The language-list resource test is stricter than it needs to be. It fails whenever the list names a catalogue, as the first code with a given id, that has no ui_<code>.ts file under resources/catalogues. The real concern is only that every catalogue in the sources actually ships. The test should check that, keep checking that the ids for en_GB and pt_BR match those in resources/resource_ids.h, and have a name and comment that describe it accurately.

The test builds `first_with_id` (id to the first code listed with it) and `id_of` (code to id) from the parsed list. It collects the codes of those first entries into `embedded`, and the codes taken from every ui_xx_YY.ts file name under resources/catalogues into `in_sources`. It then requires the two sets to be equal. Equality checks two directions. One is that every catalogue file is named as the first code for some id, which is the property the comment cares about: an unnamed catalogue is never shipped. The other is that every such first code has a file in the directory. That second direction is probably too strict for a list that may legitimately name a catalogue whose file is not in that directory. It has nothing to do with unshipped catalogues.

I am dropping `in_sources` and, inside the directory loop, expecting `embedded.count` of each file's code to be 1, with a message naming the file as not shipped. That reports the exact offending file instead of dumping two sets. The regex guard on file names stays, as do the two id checks against `IDR_TS_EN_GB` and `IDR_TS_PT_BR`. The comment and test name now say the ids come from resources/resource_ids.h rather than loosely "the sources" or "the code". Whatever prompts the list to name a code without a file there is outside this test and still needs a look.